Kept blocks in multi-column reports can still end up split across columns, but the layout checker treats every "keep" failure as a known engine problem still awaiting a fix, so these splits pass unnoticed. The engine's handling of keep blocks at page breaks, including bands split at the break, is now being fixed, so the checker should report such splits as real failures. It must not misreport crossed rows that continue in width rather than in another column.

Today awaitingEngineFix returns true for both the "keep" and "reprint" failure kinds, so a kept block left split over columns is excused no matter what. With the engine now deciding through one shared rule whether a keep block moves to the next page, including when a band is split at the break and the block with the rest of that band would not fit the new page either, "keep" failures should count again. "Reprint" stays excused, because headers not shown again where their records went are still unfixed. Column totals of keep blocks that move also stay excused.

Once keep failures count, the checker's block assignment has to be right. It gives each band a block from its group or record and skips second parts and repeated bands, but it also treats bands on crossed pages as blocks, where crossPart holds. A crossed row continues in width, not in another column, so those bands would probably look like a block split over columns. I collect the pages where crossPart is true once, before the loop, and skip every band on those pages. Tests should show that a kept block no longer splits over columns, including one with a band split at a page break, and that a crossed report produces no keep failure.